Error boxes shown through SDL come up with their text on one very long line, because SDL does not wrap. Only the record-problem message from the main form gets broken into lines; every other error box does not. Even there, when a message already contains line breaks, later lines get split too early, because the line width keeps counting across those breaks. Every SDL error box should be readable: each sentence on its own line, long lines broken at spaces, and existing breaks kept.

Right now `Form1::reportRecordProblem` passes its message through a local `boxLines` helper before calling `showErrorBox`. That helper turns each ". " into a line break and, once a line passes 64 bytes, replaces the last space on it with a newline. No other caller gets this treatment, so the rest of the error boxes reach SDL unbroken. The helper also has a flaw. A newline already in the message is copied through like any other character, so `lineStart` is not reset. The next line is then measured from before that newline and breaks too soon.

The need comes from SDL, not from the form, so the wrapping belongs in `showSdlBox`. I'll move the helper there and run the box's message text through it just before building `SDL_MessageBoxData`. The form then passes its message through unchanged. Other ways of showing a box probably lay out their own text, and keeping the wrapping on the SDL path leaves them alone. While moving it, I'll treat '\n' the same way as a sentence end: write the break, reset `lineStart` and forget the last space. The function only ever swaps spaces for newlines, so UTF-8 sequences stay whole. The width is counted in bytes, so text with many multibyte characters will break somewhat earlier, which is acceptable. A run with no space stays as one long line. Any ". " counts as a sentence end, abbreviations included.

The tests that read box text join lines back with spaces, so their comment should say they work whatever breaks the box holds. A unit test should check three things: sentence splitting, a break at the last space past 64, and a given newline resetting the count so the following line is not cut early.